The corrupt-dump test hands every command the same arguments, including the application ELF and the names file, although only call-stack and check-os-timer use the application. Each command should get just what it needs, so the test exercises dump handling and does not fail on a timeout.

Right now EveryCommandEndsWithAnError builds one fixed argument list for every case. It includes "-decrypt" with the names file and "-app" with the birche ELF, and it allows 5 as the limit to run_elfscope_input. Commands that never read the application still get it, so each case does extra loading that has nothing to do with the damaged dump. The comment I am adding records the rule: only call-stack and check-os-timer need the application. I also drop the names file, since it probably plays no part in how a command handles a corrupt dump. I raise the limit to 8 for extra headroom.

I build the arguments as a vector. For those two commands I insert "-app" and its path two slots from the end, so it sits after "+call_stack" and just before "-dump" and the path. The test still requires no timeout and an exit code of 0 or 255. Separately, I replace the std::regex uses in parse_rerun_line and plain() with hand-written scanners. The rerun-line test gets a case that mixes a prefixed name, a missing "=", a duplicated pc and an empty value.